The process tests for the command-line tool are inconsistent with the rest of the suite. The fallback-restore test checks the error line one field at a time, so an extra field, a reordered key or a change in how the line is written would pass unnoticed. The other tests compare against the literal text the user sees. The test should pin the whole emitted line exactly. The surrounding test code should also read in the same compact style as the other test files being tidied alongside it.

In ARestoreOntoAnotherSinkFallsBackThere, the test parses the line from run({"restore"}) and checks type, code, message, logPath and the details object separately. That proves each of those values is present. It does not prove there is nothing else, or that the line is laid out the way a consumer reading stdout would see it. Neighbouring command tests already match raw output such as "code":"apple_audio_property_unavailable", ... "fallbackApplied":true}}}. I want this test to make the same kind of promise: the dumped line has to equal one literal string.

The literal needs two pieces spliced in. One is logFile().string(). The other is the device id from audiohw::sinkDeviceID("test_mono_sink"), passed through std::to_string, because it is emitted as a bare number. Matching on dump() ties the test to key order. Type has to come before payload, and details has to list deviceId, deviceName, usedSnapshot, fallbackApplied in that order. That only works if Json keeps insertion order, as ordered_json does, so I should confirm that before relying on it. A plain sorted object would put payload first and the test would fail. The Chinese message also has to come back from dump() as raw UTF-8 and not as \u escapes. The log path is spliced in unescaped, so a path containing a quote or backslash would break the literal. Temporary test paths probably never contain either, but that is worth keeping in mind.

The checks after the restore stay as they are: the sink ends at raw volume 32768, it is not muted, and the state file is gone. While I'm in this file, I'll drop the braces around the single-statement loop that starts the eight mutes. That matches the wider line-length reformatting in the other test files, where one of them also replaces an rfind(…, 0) == 0 prefix check with starts_with.